The compressor unit tests have fallen out of step with the rest of the module code. The side-chain test passes the buffer's write-pointer array straight into the module's process call, and that probably no longer compiles against the pointer type process expects. The whole file also still uses the old spaced-brace formatting, while the neighbouring module sources now use tight braced lists. I want the tests to build again and to follow the project's current formatting, with every case, expectation and tolerance unchanged, so the compressor stays covered while its parameter tables are being reworked.

The test file drives the compressor through ModuleTestHost. It checks the gain computer against a table of hand-computed knee and ratio values, steady-state reduction in peak and RMS modes, the first-attack gate, stereo link blending, side-chain routing, dry mix with lookahead, reported latency, and the module's self-description. Nearly all of this builds and reads fine. One call site is the exception. SidechainDrivesTheDetector builds its own juce::AudioBuffer<double> with a variable channel count and hands buffer.getArrayOfWritePointers() directly to host.module().process, which takes a plain double**. The array JUCE returns is probably const-qualified at the outer level, so the conversion is rejected.

I'll fix that call with a const_cast<double**> on the returned array. The samples behind those pointers really are writable; only the array of pointers is marked const. Process writes through the channel pointers and never reseats them, so the cast is harmless. The other route is to widen the module's process signature to accept double* const*. That would ripple through the registry and every module, which is far too much for a test that only needs to hand over a buffer it owns. runConstant and the other tests go through host helpers, so this is the only place that needs the cast.

The rest is formatting. The sibling module sources, such as the limiter's oversamplingFactors, now write braced lists without inner spaces, as in {2, 4, 8, 16}. This file still uses { 0.0, -20.0, ... }. I'll reflow the whole file to match. That means tight braces in the Case tables and the initializer lists passed to applyAndReset, and range-for lists like {0.5, 6.0, 24.0}. Long applyAndReset calls collapse onto one line after the host argument. The RMS case and the ids array in DescribesItself break one element per line, since they no longer fit. The trailing comments on the gain-computer table get re-aligned. I must not touch any number along the way. These expectations were computed by hand, for example -7.5625 for the soft-knee case and -0.75 times the RMS excess for the sine, and a slip while reflowing would quietly change what is being tested.

I need to check a few edge cases after reformatting. The empty trailing comment on the second gain-computer row stays, and the mono and two-channel side-chain rows keep their channel counts. The Case{100.0f, -15.0} form in the stereo-link loop must still deduce as a std::initializer_list<Case>. Tight braces don't change aggregate initialization, so behaviour should be identical.

This runs alongside the module sources moving from designated ParameterSpec initializers to positional ParameterRow tables. DescribesItself is what guards that move. It still asserts twelve parameters and walks the same twelve ids in the same order: mode, mix, outputGain, inputGain, lookahead, release, attack, threshold, knee, ratio, the side-chain toggle, and stereoLink. I'm deliberately leaving that list's content and order alone, so any drift in the new rows shows up here. The remaining assertions in that test probably need a look too, because the positional rows don't obviously carry everything the named fields did, such as choices.

No new test is needed. The existing suite should compile and pass unchanged. In particular, the side-chain cases should still give -15 dB for a quiet input with a loud side-chain, 0 dB with it off, 0 dB with no side-chain channels, and -15 dB for mono. The latency sweep over the four sample rates and five lookahead values should still match the measured delay.